The shaded area drawn between the two circular sample vectors keeps one buffer size for both its GPU buffers. Each buffer should know its own allocated size, so that a grow or partial update of one can never mismatch the other. The class comment should also say how the area is now drawn.

Right now the class keeps a single `bufferBytes` for its two texture buffers. In `Draw`, when `dataChanged` is set, the loop picks between a full `glBufferData` and a `glBufferSubData`, comparing against that shared value. Only after the loop does it raise the value. The loop also stops entirely when `bytes` is zero. This works only while both buffers always grow in step. That coupling is implicit, and it breaks as soon as one upload path diverges. So I'm making `bufferBytes` a two-element array, set per buffer in the constructor right after each initial `sizeof(float)` allocation.

Rather than keep a hand-written grow-or-update branch here, I'll call the shared `uploadGrowing` helper from `gl_buffer.h`. I pass it each buffer's own capacity, which it probably updates in place. I'm dropping the `bytes > 0` guard, so the zero-sample case now depends on how that helper handles it. That needs a look. The `<cmath>` include is no longer needed. The header comment on the mode parameter also needs updating: the area is now drawn as rectangles over runs of samples, not one rectangle.

A test should cover a few cases. Growing and then shrinking the sample count must keep both buffers correct. Zero samples must upload nothing and not fault. When only one vector is non-null, the buffers must still draw correctly.